When relay-config reports on a file or a command word, it prints the path or word exactly as given. A name that holds control characters, escape sequences or newlines therefore reaches the terminal raw. That can garble the output or make a line read falsely. Every place that echoes a user-supplied path or command-line word should show it in a printable, escaped form. "standard input" should stay unchanged.

Today nameOf wraps the path in quotes and prints it as is. placePrefix glues the raw file name in front of "LINE:COLUMN: ". printCounts writes the raw path before ": accepted". Outside this file, the unknown-command message and CLI11's usage errors echo argv words straight to stderr. A path is arbitrary bytes from the command line, so a newline or an escape byte in it lands on the terminal. The project already has oxbow::printableText. I route each echo through it instead of rejecting odd names, because the file still has to be opened under its real name. Only the displayed text changes.

The "-" case stays as the fixed "standard input" string. In placePrefix I escape once into a local variable and use it in both branches, the one with a place and the one without. For CLI11 I install a failure_message that escapes the simple message. The second argument `true` is probably needed there because that message has legitimate newlines; I should check what it does. Tests should pin down that a path with a newline or an ESC byte shows up escaped in the check lines, the place prefix and the counts output, and that "-" still reads "standard input".